Every clock tick with many tables in use should redraw only what actually changed on screen. The time of every table in use changes each second, but an owed amount changes only when it reaches another cent. Today I cannot be sure that a tick skips the unchanged amounts, or that skipping them never leaves stale figures on screen. I want both the register grid and the board to redraw only what moved, and to show exactly what the register holds after every tick. That must also hold after scrolling, opening a table and checking one out.

The existing register test already claims that each tick draws the new time and the new amount, once for all the rows it changed. What it checks is the text the model gives back, not what reaches the screen. The owed column is probably still invalidated for every table in use on every tick. For a table whose rate only adds a cent every half minute or so, that is repainting a figure that has not moved. With a thousand tables, that cost lands on every second. I want the tick to mark the time cells and only those amount cells whose shown text changes. The risk is the usual one with partial updates: an area that should have been repainted is skipped, and the screen quietly keeps an old number.

So the test has to check two things. First, the paint regions. An event filter on the viewport collects the region of each paint event during one tick, so I can see which cells were drawn. Second, the result on screen. I grab the window as its backing store was last painted, cut out the widget's rectangle scaled by the device pixel ratio, and compare it with the widget freshly rendered through grab. If a skipped cell holds a stale value, the two images differ. Both images are converted to RGB32 so the formats match. I prefer this to comparing model data, because model data is exactly what stays correct when a paint is missed.

The fixture needs tables whose amounts move at known rates. Table 1 owes a whole unit more every second, so its amount cell must be painted on every tick. Table 2 owes a cent every 36 seconds. Across 40 ticks it should be painted exactly once, when 0.03 becomes 0.04, and the test compares the paint against whether the shown text changed. Table 3 is free, and I open it partway through. Table 4 comes from the evening set. Tables 5 to 60 fill more than a window, so the test can scroll rows out of sight and back in and check that rows coming into view show current values rather than whatever was cached when they left.

The board needs the same treatment. Each tile draws its time and then its amount on the last line. So for table 2 I check that the tile is still painted every tick, for its time, and that the band under the time line is painted only when the amount text changes. I then move the current table to 40, 60, 1 and 25 to scroll tiles. I finish with a checkout of table 1, confirmed through the message stub, and switch back to the grid, checking the screen against a fresh render each time.

Timing matters in the test. A single processEvents may not flush queued updates and the paint that follows, so I settle with a few rounds before each check. The check also waits for the window to be exposed before grabbing, since a grab of an unexposed window is meaningless.

Other work goes with this. The benchmark should time a tick together with its paint through the event loop, and it should count paints so that a round which drew nothing cannot pass as fast. The clock's reading of stored counts deserves its own data-driven test, covering leading zeros, fractions, exponents and text that is not a number. A few long assertions in this file also need rewrapping to the line width.